When a form is saved and its free-text file beside it cannot be replaced (it is read-only, held open by another program, or is actually a folder), the form file is already overwritten before the text save fails. The new form then sits next to the old text. A refused save should leave the earlier form and text pair untouched and still show the usual "Fehler beim Speichern der Datei" message.

Today `CZvText::SaveToFile` builds the text path with `GetTextPath`, writes it through `CQvReplaceFile::WriteArchive` and shows the message on failure. The text path is only touched after `CZvFeldList::Save` has already replaced the form file via `SchreibeFormular`. The text write itself replaces in one step, so a failure keeps the old text. The pair as a whole, though, ends up inconsistent.

I'll add a static `CanSaveTo(path)` to `CZvText` that asks `CQvReplaceFile::CheckTarget` about the text path before anything is written. `Save` calls it first and returns FALSE without touching the form. I probably want the one-argument `CheckTarget`, not the two-argument call that `Begin` makes with its `Existing` mode, so its default for existing files still needs a look. An empty text path counts as refused. `ERROR_PATH_NOT_FOUND` is accepted, because a missing folder also stops the form write, and that error belongs to `ShowFormError`, not to a second message. To keep the message text in one place, I'll factor the report into a small helper that both functions use. The check can't close the window between checking and writing; the one-step write still covers that. A test should pin three cases. First, a read-only text file makes `Save` return FALSE and leaves the form file unchanged. Second, a missing folder yields only the form error. Third, an ordinary save still writes both files.